The test suites set and read user defaults by typing their key names as bare strings, such as "deleteUserConfirmation", "fileTransferPath" and the oddly spelled "deteleGroupConfirmation". If a test's spelling drifts from the key the app actually uses, the test quietly sets a setting nobody reads. Tests should refer to the app's own defaults keys, so a misspelt key cannot compile.

Today the CommandsTest fixture's SetUp calls setDefault with the literals "deleteUserConfirmation" and "deteleGroupConfirmation". The open-received-files test also passes "fileTransferPath" as a literal. Nothing ties these strings to what the commands code reads. The "detele" spelling is a good example: I can't tell from the test whether that is the stored key or a typo. Correcting the literal by hand could break the match. The safer route is to include the shared defaults-keys header and use its constants for user and group delete confirmation and for the file-transfer path. The test then uses whatever string the app really stores. I should not change any stored key string itself, because existing user preferences depend on it.

The same literal habit appears in other suites, covering fontSize, encoding, sounds, auto-accept and leave-conversation confirmation. I'll convert those too. Any leftover literal, for example in removeObject cleanups, still needs a look. Behaviour should not change, so the existing tests passing as before is what should hold.